The windowless `--report` run always uses the line from the settings file. There is no way to give it a port, speed or parity on its command line. The command-line tool already accepts those three values and checks them: COM numbers or plain numbers, device paths, `tcp://HOST:PORT` gateways, the fixed speed list, and none/odd/even.

`--report` should accept the same spellings and refuse bad values with the same messages as the tool. A user who learns one command line should be able to use the other, and the two should never disagree on what counts as valid.

Today this options file checks the line values itself. `toBaud` trims the text, looks it up with `SpeedItemOfRate`, refuses empty text, and lists `kSpeedItems` in its message. `toParity` looks the lowercased text up in a local `kParityNames` list. `parsePort` uses a regular expression for an optional "COM" prefix plus digits, and sends the number through `toInt` with the bounds 1 to 16. Empty text gets "no port given". Text that `IsGateway` recognises must pass `ParseGateway`, and is stored trimmed. Anything else is stored untrimmed as a device path.

The `--report` entry now needs exactly these rules for its own `--port`, `--speed` and `--parity`. Copying the regex, the gateway check and the messages into a second place would let the two drift apart. So I am moving the rules into shared functions under `device/LineOptions.h`: `ParseSpeedOption`, `ParseParityOption` and `ParsePortOption`, with the port result in a `LinePort` holding a number and a device. Each function returns the refusal text, empty when the value is accepted. That suits both callers. Here I wrap a non-empty refusal in `Usage` and throw it. The report entry can return it as its own reason.

The three helpers here become thin wrappers, and `parsePort` simply copies `port.number` and `port.device` into `Options`. The direct includes of `LineSettings.h` and `TcpLink.h` go away, because the shared file now uses them. The `QRegularExpression` include stays, since other parsing here may still use it. I still need to check that the shared port parser keeps the old details: the 1 to 16 range, the empty-port message, trimming of gateways, and whether a plain device path is kept untrimmed. I also need to check that `LinePort` defaults to "no number, no device" the way `Options` did before.

Tests should feed identical inputs to this parser and to the report's option handling and check they give identical results and refusal texts. The inputs to cover are "COM3", "3", "com16", "17", empty or blank text, a gateway with a bad port, a valid gateway, a device path, speeds inside and outside the list plus an empty speed, and parity in mixed case or with spaces.